Emptying a race on the entries form ("Vaciar") removes its pigeons one at a time, each in its own transaction, so it is slow for a large member and is not all-or-nothing. The wish is to empty a race as one unit, fast, with the same per-pigeon cleanup rules.

Today the header offers only eliminarPaloma, which opens a transaction per call. It deletes the PaloSeri and PaloSeriApuestas rows, either for the whole date or for one race number, then queries PaloSeri and drops the PaloConc row if nothing is left. Calling it in a loop means one transaction per pigeon and re-preparing every statement each time. I am declaring eliminarPalomas, which takes a vector of PalomaAQuitar (ring and year). It opens one transaction and prepares the three deletes once as SentenciaRepetida, with numbered parameters. The date, and the race when it is not the whole date, are bound once; only ring and year are rebound per pigeon. The PaloConc delete becomes a single statement guarded by NOT EXISTS, so it still only goes when no race row of the date remains.

eliminarPaloma becomes a one-element call to the new function, so single removals keep their behaviour. The form's "Vaciar" handler still needs a look so that it gathers its rows and calls this once. The edge cases to watch are an empty vector, which should just commit, and an open race that is not the whole date, where a pigeon's other races on that date must keep its entry row. A test should pin down both modes, that the entry row survives while other race rows exist, and that a failure part way through rolls back every deletion. The new benchmark compares the Vaciar path against deleting the same rows directly by key.